The aircraft list on the selection page is built from one widget item per aircraft, and each item owns its aircraft record. Loading, refreshing, filtering and sorting all go item by item through the widget, which probably scales poorly on large catalogues. The window also has to empty the list by hand in its destructor so that no record outlives the list that shows it. I want the records kept apart from the widget, with the list only showing them. Columns, tick boxes, column sorting, the filter box and install/remove behaviour must stay as they are today.

Today lvAircraft is a QTreeWidget with eight header labels. Add wraps each TWHAircraft in a new TWHAircraftRow, adds it as a top-level item and then calls RefreshAircraftRow, which sets the row's texts from RefreshedRowTexts and runs the filter on it. TListFilter holds the tree widget. On each keystroke it walks every top-level item, casts it and marks it filtered out or not. SortAircraftRows reads each item's column text back through Narrow and hands the order to TAircraftListRows::Arrange. TAircraftListRows itself keeps a change depth and a "model was blocked" flag so it can hold signals back while the core edits rows. The destructor clears the list on purpose, so that the row objects, and the records inside them, go before the rest of the window.

The root problem is that display and data are one object. Every record is a QTreeWidgetItem, so the item owns the record's lifetime, the text is stored only in widget form, and the filter, the sort and the core's row walk all go through widget calls. I want a model that owns the records and their texts. It should answer Record, Text and RecordCount, take a filter predicate over the folded texts, rearrange itself from an order vector, and tell the window when a row's tick changes. The view then only shows it.

I could keep the tree widget and just block its signals more cleverly, since the existing change-depth bookkeeping already points that way. That would leave the ownership tangle in place, though. I also don't want a QSortFilterProxyModel. Sorting must go through the core's SortedRowOrder with TLocaleCollator, and TWHAircraftRows has to see every row in display order, hidden ones included, with RowShown telling them apart. Index mapping through a proxy would make that awkward. So the model does its own filtering and arranging, and TAircraftListRows becomes a thin adapter over it, taking an int index in its refresh callback. ChangesBracketed should probably ask the model instead of keeping a counter.

There are some edge cases. Ownership order matters: I create the model as a child of the window after nbPages, so the view inside the page is torn down before the model, and the explicit clear in the destructor can go. I have to call setModel before the column widths are set, or the header has no sections yet. The stylesheet selectors have to become QTreeView. The thousands separator comes from the row context, so I push it into the model before appending or refreshing, because the model probably uses it for the size column. BeginUpdate and EndUpdate should start and end a batch load on the model only at the outermost level, the same place updates get switched off. RefreshAircraftRow no longer applies the filter itself. I still need to confirm that SetTexts re-runs the predicate on the changed row.

Some other code follows along. TListFilter takes the model, and TextChanged installs a predicate that returns false when there is no needle. The header swaps its forward declarations and the member type and adds FModel. The itemChanged connection becomes the model's rowChanged, and I need to check that lvAircraftChange's signature still fits guarded(). The tests that found rows by walking top-level items now need to find them through the window's AircraftRows and to tick or read them through the model.

Tests should pin down the points that could shift. Ticking two liveries should show "Fetch 2". After install the tick should clear and the Installed column should read "yes". Removal must wait for the confirmation: with a "no" answer the tick and files stay, and with a "yes" the tick clears and the Status and Installed columns change. Indexes in display order must line up with the core's rows while no filter is set. Further checks should cover that filtering hides rows but keeps them in RowCount, that column sort goes through the collator, and that the window closes cleanly with rows loaded.